The dialog code reaches straight into the FTP engine's state. It reads the connection-lost flag and reads and zeroes the transfer and deletion counters as raw public fields. That means any part of the UI could also set those values, and the engine cannot control how its own state changes. I want the dialog to ask the engine whether the connection is lost, to read the two counts, and to reset them before a job, without touching the engine's fields. Behaviour and log output must stay exactly as they are.

Today `CMainDialog` uses `m_engine.m_connectionLost`, `m_engine.m_transferCount` and `m_engine.m_deletedCount` directly. The connect, disconnect, refresh and climb paths in this file check the flag after almost every engine call so that a lost connection ends a job silently, because the log already ends with "Disconnected.". The download, upload, delete and mirror jobs do the same. On top of that, the upload, download and delete jobs assign zero to the counters before they start, and the upload summary calls `.load()` on them. So at least the counters are atomics exposed as public data. The dialog only ever reads the flag, reads the counts and zeroes the counts. Yet because the fields are public, nothing stops it from writing any of them, and the engine cannot enforce its own invariants.

I plan to make those members private in the engine and offer narrow accessors: `ConnectionLost()`, `TransferCount()` and `DeletedCount()` for reads, and `ResetTransferCount()` and `ResetDeletedCount()` for the one write the dialog really needs. I considered declaring the dialog a friend or leaving the fields public with a comment. Both would keep the coupling that this change is meant to remove. Returning counts from each job's engine calls would touch far more code than the jobs need. Accessors keep every call site a one-to-one swap, and the conditions stay just as they read now: `!RefreshRemoteList(...) && !ConnectionLost()`, and the `||` in `ClimbRemoteFolder`. Because the read accessors return plain values, the `.load()` calls in the upload summary go away. The getters themselves can do the atomic load.

The engine header and source have to change, and every dialog file that touches these fields needs updating: connect, transfer, delete and mirror. I still need to check whether other code, such as tests or helpers, uses the raw fields and would stop compiling. I also want to confirm that `m_connectionLost` is atomic, since jobs probably read it while another thread may set it. The getter should keep the same memory semantics. A reset must set the counters to zero exactly as the old assignment did, so that a second job in the same session starts from a clean count.

A test should check that after a reset both counts read zero, and that after a run of transfers or deletions the getters report the same totals the logs used to show. It should also simulate a dropped connection mid-job and confirm that the flag is reported, the job stops and no extra warning or summary line follows "Disconnected.".